True-colour GEM images cannot be written as PNG today. The PNG writer only knows grey or palette samples of 1, 2, 4 or 8 bits, so there is no faithful way to emit an image whose pixels carry their own red, green and blue values. The writer should accept eight-bit RGB output, so that such images convert to PNG without being forced into a palette.

The PNG writer knows two colour kinds. In valid_depth, grey is accepted with no palette, and everything else must have a palette of at most 2^depth entries. In png_begin, the row length comes from png_row_bytes(width, bit_depth), which treats every pixel as one sample, and IHDR's colour type byte is 0 for grey and 3 otherwise. An RGB image would therefore be rejected for lacking a palette, get a row buffer a third of the right size, and be labelled as palette data. I'm adding a third png_colour, rgb, that maps to colour type 2.

I will only allow eight bits per sample with no palette. That is all the GEM side needs, and it leaves out 16-bit samples. PNG's optional suggested palette for RGB is also refused. For the row size I multiply bit_depth by three samples and pass the product as the per-pixel bit count. This keeps png_row_bytes unchanged, and its comment should now say it counts bits per pixel. The IHDR choice becomes a three-way conditional. On the caller side, png_header_for needs to map the RGB row kind to this colour and skip building a palette. Tests should pin down that a 1-pixel-wide RGB image produces 3 row bytes plus the filter byte. They should also check that IHDR byte 9 is 2 and byte 8 is 8, and that valid_depth rejects RGB at depths other than 8 or with a palette.